The C++ sources, including the decoder factory tests, the decoder implementation, the HTML translator tests and the bench code, do not follow one layout. Function bodies open their brace on a separate line, trailing comments sit one space after code, and wrapped expressions and initializer lists are aligned by hand in ways a formatter would change. Every file should match the project's agreed formatting style so that the formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

Today the decoder factory test file is laid out by hand. Every free function and every TEST opens its brace on its own line. The closing namespace comment and the comment on Case::output are separated from the code by a single space. The long shift-and-or in base64LongInputMatchesGroupByGroupDecoding continues with a leading `|`. The chained conditional in referenceBase64 is indented freehand, and the `pieces` array wraps wherever the line happened to fill. The sibling files show the same habits: constexpr table constructors, inline helpers such as bytesEqual and load64, the HTML test helpers, and the AdvertisementPattern class in the bench code.

The cause is style drift, not a defect. Nothing in these files reformats them automatically, so each author's habits stay in the code. I want the whole tree to match what the formatter produces. Then a format check can be enforced, and later diffs contain only real changes.

I am running the formatter across the project instead of hand-editing the odd spots in this one file. Fixing only this file would leave the decoder implementation and the other tests inconsistent, and the check would still fail elsewhere. For the same reason I keep this pass purely mechanical: no renames, no logic tweaks, no extra tests. A reviewer can then confirm that only whitespace and line breaks move.

Several constructs need a closer look after formatting, because reflowing can hide a mistake:
- The `pieces` initializer in blockDecodersAgreeWithTheByteRulesOnLongInputs is laid out in columns. I have to confirm its twenty string literals keep their order, since the seeded generator picks pieces by index and a reorder would quietly change what the test exercises. The escape sequences inside those literals (`"=\r\n"`, `"=\x80"`) must also stay byte-for-byte.
- The conditional chain in referenceBase64 becomes column-aligned. Its branches must still map the letters, digits, `+` and `/` to the same values, with -1 otherwise.
- The operator-precedence expression building `v` now ends lines with `|` instead of starting them. The grouping of shifts and ors is unchanged, because only whitespace moves.
Several wrapped calls are rewrapped: the decodeQBuffer ASSERT with its streamed input is joined onto one line, and the `SARef<SAData>::adopt` construction in decodeObject now breaks after the `=`. Short helpers like threeQuarters collapse onto one line.
None of this alters semantics.

The other files get the same treatment in the same pass, so the project is consistent at once rather than file by file. These include the implementation's `} // namespace`, its allocation and argument helpers, and the HTML tests' helper functions and TESTs. They also include the bench code's constructor, destructor and matches method, whose long conditional assignment is rewrapped with the `&&` at the end of the line. Anything else the formatter touches that I have not looked at still needs a glance for anything beyond whitespace, especially macros and string literals.

No new test is needed, since there is no new behaviour to pin down. What must hold is that every existing test still passes unchanged. That includes the sanitizer-backed ones that place input at the exact end of a buffer (decode, decodeAtEnd) and the comparisons against the byte-at-a-time references, because they would catch any accidental change in the pieces table or the reference decoders. The formatter should also report no remaining differences on these files.